The listing reader accepts record fields that the server never writes. It takes numbers with leading zeros, a number field filled with digits and no zero byte after them, and a mode filled the same way. An entry read from such a record no longer gives back the bytes it came from when it is written out again, so a record in an unexpected spelling slips through as if it were normal. Each field should be accepted only in the exact form the server produces, and anything else should be reported as a bad record.

Today `ReadField` reads decimal digits from the start of a field, up to ten of them, whatever the field's width. It fails only when there is no digit at all or when a non-zero byte follows the digits. So "007" passes as 7. An 8-byte number or 6-byte mode made entirely of digits also passes, with no zero byte behind it. The reader's promise is that an entry written back gives the very bytes that were read, and these spellings break that. The shared cap of ten also hides that the fields differ: the number and the mode keep a zero byte behind their digits, while the 10-byte size may fill its field.

I don't want to keep one cap and then patch the fields after reading them. Instead I'll give `ReadField` a per-field digit limit: 7 for the number, 5 for the mode, 10 for the size. Leading zeros are rejected, but a lone "0" stays valid. The loop reads one digit past the limit so an overlong run is caught rather than cut short and then blamed on a "non-zero" trailing byte. At most eleven digits are read, so the value cannot overflow uint64.

The header comment on the reader should say that records are taken only as the server writes them. Tests should pin down that "0" is accepted and "00" and "01" are rejected. They should check that a 7-digit number passes and an 8-digit one fails. A 5-digit mode should pass and a 6-digit one fail, and a size of ten digits should still be accepted.